In the duplicate-file screen, choosing Move to Trash again while a removal is still running opens a second confirmation dialog. That dialog replaces the running removal's dialog, and the running removal then loses the only place its result is shown. Its removed copies are also never pruned from the list. While a removal is in progress, a further Move to Trash should do nothing and leave a log note.

Today `moveToTrash` always builds a new `PLDupFileConfirmView`, fills it with the selected files and shows it through `PLDialogBox::show`. It does not check whether `confirmRemoval` has already started a removal. The controller does track `removalDone_`, but that flag starts out false before any removal has run, so it cannot tell "running" apart from "idle". I want a separate `removalRunning_` flag. It is set to true in `confirmRemoval` next to the reset of `removalDone_`, and cleared in `removalFinished` when the outcome is recorded. `moveToTrash` then returns early with a `PLLog::info` message while the flag is set. Blocking at the entry point is simpler than trying to queue or merge a second confirmation into the first.

The flag needs to start false in the header. The guard assumes `removalFinished` runs on every outcome, including exceptions, and that still needs a look, because otherwise Move to Trash stays dead. A test should start a removal, trigger Move to Trash again, and check that no new confirm view appears and the first dialog still gets its result. It should also check that after completion a new Move to Trash opens a dialog normally.